Looking up a key is slower from some parts of the code than from others. Calls within the working copy's own source get the hash-and-probe lookup inlined. Other parts of the project that read keys go through out-of-line calls to the hashing, probing and line-size helpers. A get should cost the same from anywhere, one hash and one or two probes, with no call overhead. This matters because reads are the hot path. Behaviour must stay exactly the same.

Right now the header only declares lineSize, hashOf, findEntryN and findEntry, and their bodies live in the implementation file next to validKey, along with a file-level escapedLen. Code in that file can have these inlined. Every other part that includes the header pays a real function call for each lookup. findEntry hashes the key with hashStep from kHashStart and hands off to findEntryN. findEntryN walks indexSlots from hash & indexMask with linear probing and compares keyLen and then memcmp against pool until it finds the key or hits an empty slot. That whole loop is short, so the call overhead matters.

I'll move the bodies into the header as inline functions. escapedLen comes along with them, because lineSize needs it. Link-time optimisation could do the same job, but it depends on build settings. Duplicating a fast path in each caller would split the logic. Making them inline in the header keeps one definition that every includer can see. The out-of-line definitions have to go, otherwise the definitions would clash. The header must already see indexSlots, indexMask, entries, pool and Entry, and memcmp needs its include. I probably need to check that these declarations come before the new inline bodies. escapedLen was previously not declared in the header, so a name clash elsewhere needs a look.

The logic itself is unchanged, including the probe that assumes the table always has an empty slot. Tests should cover these cases, all giving the same results as before:
- a missing key returning -1
- keys that collide on the same slot
- keys that share a prefix but have different lengths
- lineSize on values containing backslashes and newlines